At exit, threads that are never joined, such as the file thread and the launch's recovery, can still be asking whether a file name is a conversion leftover or a partial download. Meanwhile the function-local static patterns are being destroyed, so shutdown can crash. These name checks need to stay usable until the process is completely gone.

Right now convertingName() and partName() each hold a function-local static QRegularExpression and return a reference to it. exit() runs static destructors while the recovery thread may still be running, and that thread is never joined. A call to named() on that thread can then match against an object that has already been destroyed. Joining the thread at shutdown would mean reworking the launch path, and a hung filesystem call could stall the exit. Instead I allocate each pattern with new, keep it in a static const pointer and return *re. Construction stays thread-safe through the magic-static guarantee, and the object is never destroyed. I give up one small leak per pattern at exit, which is fine.

The same hazard shows up elsewhere: the isTemporaryName/isBackupName patterns, the Console mutex and capture list, FileSystemCalls::current, FileOperations::system, and the UserDefaults mutex and path. All of them get the same never-destroyed form, and most a short comment explaining why. A test for this shutdown race is hard to make reliable. Probably the best I can do is check that both patterns still match the names they matched before.